When a code table or numbering query fails to read, the data module hides it. Lookups quietly end up empty, and the next batch or group number falls back to 1, which can collide with existing rows. Read failures should be reported to the user, and callers should stop instead of carrying on with bad values.

RefreshTables currently clears each lookup hash first and then returns silently if the database is closed or the query fails. OpenTables always reports success once the tables check out, whatever the refresh does. NextNumber returns 1 whenever the Max query fails to run or yields no row, so a read error looks exactly like an empty table. That can hand out a number that is already taken. I want RefreshTables to return bool, and NextNumber, NextBatchNumber and NextGroupNumber to return std::optional<int>. Each failed read shows ReadFailureMessage through m_ui before returning. I prefer that to a Result type because the message is already shown where it happens. Each hash is loaded into a local and only then swapped in, so a failed refresh keeps the old lookups. An error raised partway through iterating rows also counts as a failure.

Callers need updating. OpenTables returns the refresh result. Groups::NewGroup and the batch path in transfer_result must bail out when they get nullopt. Any remaining callers probably need a look as well. Tests should pin three things: NextNumber on an unreadable table yields nullopt and shows an error, a successful read yields max+1, and a failed refresh leaves the previous lookups untouched.